Reading numeric rows into float32 columns is slower than it needs to be. Each value goes through the general tokenizer byte by byte. That happens even though a day of one instrument is almost always written in one fixed format, so the same sign, length and decimal-point place repeat value after value. Loading should take advantage of those repeated runs. The values and the numeric kind reported must stay exactly as they are today, and mixed or irregular text must still be read correctly.

Right now the row reader loops over its n values. Each one goes through next_token, then kind_.add, then to_float32 with the rounding mode, and the cursor advances token by token. A neighbouring header now offers shape_of and read_shaped. These read a run of tokens of the form [-]digits.digits, at most 8 bytes each, a word at a time, and they match parse_number's values. I want to use them here. I'll keep the shape of the last token read in a new per-row shape_ vector, initialised in the constructor, so a run can carry across calls. While a shape is active, I call read_shaped for the remaining count. If it takes any tokens, I add a kind_.add_real() call, since these are all real, then advance j and stop when j reaches n. Otherwise I fall back to a single next_token read. After that read I recompute the shape from the token text, but only when its class is real. The length has to exclude the trailing blank, except at the end of the text, where p sits right after the token.

Edge cases: read_shaped stops 8 bytes before the end, and it stops at the first token of a different shape or one with no blank after it, so the slow path still handles those. It reads with unaligned word loads only on little-endian targets. A failed run costs one probe per token. One open question is whether the shaped path follows rounding_ the way to_float32 does. The test should check the following. For every shaped token, read_shaped takes exactly the following tokens of the same shape that have a blank after them. Their values and sign bits match parse_number. The pointer lands just past their blanks. Any same-shape token left unread lies within 8 bytes of the end.